Exporting a very large table to an xlsx workbook means building the whole sheet in memory first and only then writing it, so a sheet of a million rows is held whole at once. I want the export to write rows out as they are made and let the maker drop them, keeping memory bounded. The file must still be replaced atomically: a failed or abandoned export leaves no file and the target untouched.

Today the header offers only WriteXlsx, which takes a finished SheetModel and a path. Internally SheetStreamer creates the worksheet, makes every format, sets column widths and lays out merges by last row, all for the complete sheet in one call. The workbook builder calls writeTitleAndInfo, writeHeader, writeBody and writeFooter into one SheetModel, so the whole sheet is in memory before any byte is written. That is where the memory goes.

I'll add a writer object that lives across the making of the sheet. It owns the workbook and temporary file behind a pimpl State, so the header stays free of libxlsxwriter types, and it is non-copyable. writeRows writes the rows not yet written up to endRow. writeRowsAndDrop does the same, then drops those rows from the sheet. It keeps the first row of any merge whose last row is not yet written, because the merge's content lives there. finish writes the rest, saves, and renames over the path; the destructor without finish cleans up. Once one call fails, every later call returns that same failure. SheetStreamer becomes incremental. It remembers the next row, makes formats only for new styles, re-sets widths only when they change, and collects merges ending within the current range. Styles and widths may then grow between calls. The caller's side probably needs SheetModel to support dropping rows and reporting firstHeldRow, which still needs a look.

Tests should pin down three things. First, a merge spanning a hand-over is written correctly and its first row is held until then. Second, footer rows written at finish appear in the file. Third, a writer destroyed unfinished leaves the folder empty.